When a grid cell is being edited, Shift+Insert and Ctrl+Insert stay in the in-place editor as paste and copy. Everywhere else in the grid, Insert inserts a row, Shift+Insert does too, and Ctrl+Insert does nothing. The same key should therefore not do something different just because a cell is open. Insert with any modifier should act as it does in the grid. Text typed into the cell must not be lost when a row is inserted this way. Copy and paste inside the cell remain available through Ctrl+C and Ctrl+V.

RouteEditorKey now sends plain Insert to the grid. If Shift or Ctrl is held, it returns EditorKey::Editor, so the editor handles the key as its own paste or copy. That clashes with the grid, where Shift+Insert inserts a row and Ctrl+Insert is inert. I will make the Key_Insert case return EditorKey::Grid unconditionally. I considered keeping the modifier test and narrowing it to one of the two keys. That still leaves the same key behaving two ways depending on whether a cell is open, and Ctrl+C and Ctrl+V already cover copy and paste in the editor. I will also update the comment above the declaration, which currently says these keys stay in the editor.

The keystroke now reaches the grid while the editor may hold text that has not been written back. I will have TwwCustomDBGrid::InsertRow call WriteBackEditorText before DataSet()->Insert(), after the existing guards on active data, read-only, dgEditing and dgAllowInsert. Otherwise the typed text could be dropped when the new row is inserted. Alt+Insert already went to the grid under the old condition, so routing every modifier there changes only the Shift and Ctrl cases.

In the routing tests I will add ShiftInsert and CtrlInsert at the Middle caret position and expect them to go to the grid, next to plain Insert. CtrlCCopiesTheSelection currently also exercises Ctrl+Insert as a copy, which no longer copies, so it should press Ctrl+C instead. The read-only column suite feeds keystrokes that would modify the editor. ShiftInsert no longer reaches the editor, so it comes out of that list; Ctrl+V still covers paste there.